Every command-line tool should handle a WAV file that holds no audio frames. It should exit cleanly, write an output file, and leave nothing else in the folder. Silent or empty inputs do turn up in real batches, so an empty file must not crash a run or leave temp files behind.

The parameterized Failure suite already runs each entry in Tools() against edge cases, such as using the input path as the output. Nothing yet covers a zero-length input. A tool that sizes buffers from the frame count, or divides by it, could fail or leave a temp file behind, and no test would catch it. I'll build the empty input with MakeTones({}, 0.0) and write it with WriteWav. That is the same helper path the other tests use, so the header is exactly what the tools normally see, not a hand-crafted file.

The test should require exit code 0, reporting errorText if that fails. It should also require that out.wav exists. I'll list the folder with ListFolder and expect exactly empty.wav and out.wav, which catches leftover temporaries. I won't check the output's contents here, because the tools differ in what an empty result looks like. Whether each tool passes today still needs a run across all of Tools().